When the process dies while a command from the register's command file is running, recovery records only that command, with an unknown outcome, and deletes the file. Every command after it in the same file disappears without a word. The unknown outcome can also be lost. The next status request overwrites it in the dump. Or, if the terminal counts as connected, the register's next command writes no dump at all, so the register reads the old record instead. Every command the register sent must leave a readable KO or outcome. A command that would reach the terminal must also be refusable, recorded as KO with a reason, and never silently skipped.

Today `RecoverInterrupted` lives on the dispatcher. It walks the journal's interrupted entries and, for each one, sets the console to KO with `kInterruptedOutcome`. It then calls `Record`, removes the file if it is still the same one, and resolves the entry. The lines after the interrupted command never run and are never named. The console setup and the call to `Record` are exactly what a "this did not run" record needs. I will pull them out into `RecordNotRun(line, description, commandPath)`. Recovery can then use it for the interrupted command and for each command after it, with a second text for the latter. Recovery itself moves next to the claim on the command file, because the journal is opened for the file the claim holds. I still need to check that nothing else calls `Dispatcher::RecoverInterrupted`.

To name the later commands, recovery has to read the file the way the run loop does. So I will lift the line preparation out of `EseguiFileComandi` into a static `PrepareLine`: upper case, drop comments and empty lines, drop one trailing ";". Next to it go `TakesKeyword` and `ReachesTerminal`. Copying the rules into recovery would let the two drift apart. Not every keyword touches the terminal. The simulated payment, the pre-authorisation family and the status command do not, so each `kKeywords` entry gets a flag saying whether its handler makes a library call on the terminal. Only those commands must never start without their intent written down first.

The `beforeCommand` hook turns from a notification into a gate. It receives the prepared line and its index among the file's lines, counted from 0 and including comments and blank lines, so the index matches a re-read of the same bytes. If the hook returns non-empty text, the line is recorded through `RecordNotRun` as KO with that text. It also becomes the result, and the loop moves to the next line without running the handler. The index counter advances before the prepare step, so skipped lines still take their place.

`Record` needs two changes while a recovered outcome waits for the register, tracked by `holdRecordForRegister` in the context. First, the status requests the cycle itself issues must not overwrite the dump. I detect them by the command file path ending in `kStatusRequestFileName` and return before the dump is written. The log and exchange callbacks above that point still run. Second, the register's own next command must write the dump even when `terminalConnected` is true. Otherwise the register would read the stale unknown outcome as the answer to its new command. Clearing the flag when the register's command has been recorded belongs elsewhere and needs a look.

Edge cases include a refusal on a keyword line, which must not also run the handler. A file whose last interrupted command was the final line produces no not-run records. Recovery should only name the later lines when the file still has the same identity as the journaled one; other bytes cannot tell which commands those were. A status request recorded while the terminal is disconnected still must not overwrite the held record, because the early return comes first.

Tests should pin down several things. After a simulated crash, the dump and log hold one not-run record per later keyword line and end with the interrupted one. A status request cycle leaves that dump untouched. The register's next command replaces it even with the terminal connected. A refusing hook yields KO with its text and no handler call. `ReachesTerminal` is true exactly for the five flagged keywords.